When expanding a GUI request file into a request file fails partway, the output keeps whatever lines were already written. A later run could take that partial file for a complete request file. Write failures are also ignored today, so on a full disk the request file can be cut short with no error at all. A failed expansion should leave no usable fragment behind, and a line that cannot be written in full should fail the expansion with a clear reason in the trace.

Right now writeLine returns void and throws away the result of OutputStream::write. expandRequest goes on after a short write and returns 0, so a truncated request file passes as good. expandGuiRequest deletes the output up front, but on any failure it returns -1 and leaves the earlier lines in place. The header even documents that behaviour. I'll make writeLine return the platform::Result from the write, which means this header needs rado/platform_error.h. In expandRequest, each line write becomes a check that logs a level-fatal trace line with the reason and returns -1. The open failure should also report the platform's error text.

For the partial output, my plan is to empty the file again when the expansion fails, rather than writing to a temporary file and renaming it. That keeps the existing append-per-request flow, which has to stay: expandRequest opens the output itself in append mode. There is one edge case. If the output path is the GUI file itself, emptying it would destroy the input, so that case must be left alone. The header comment has to describe all of this. The tests that expect the pre-failure lines to stay, for the runaway self-reference and for each line-too-long case, should now expect an empty output, and the GUI file should still be checked to be unchanged.